The HTTP mode of loadgen sends the same request line on every exchange. Against a gateway with a duplicate window switched on, only the first sale in a run actually reaches the transaction server. Every later one is answered 409 as a repeat, so a load run measures the duplicate check rather than real traffic. I want a way to tell loadgen http to make each request's path different, so that a run behaves like many distinct sales. It must stay optional, and runs that leave it off must send exactly what they send today.

Today `Load` builds one request string, `request_`, and shares it across every slot. `Send` writes `request_` starting at `slot.sent`, re-arms the socket for `EPOLLOUT` until `slot.sent` reaches `request_.size()` and then for `EPOLLIN`. The read or error path compares `slot.sent` with `request_.size()` to decide whether a failure happened before the request was fully out. Because nothing in that flow varies per exchange, every request is byte-for-byte identical. The gateway tests now turn on `DuplicateWindow` and expect an identical sale inside the window to come back as "409 Conflict". A load run against such a gateway would therefore mostly exercise the refusal path.

The fix I want is to give each exchange its own request text. Slots run concurrently, and a partial send can span several epoll wakeups, so the text has to live with the slot, not in a single member. I am adding a `request` string to `Slot` and filling it in at the point where a slot starts an exchange, next to where `started`, `sent` and `reply` are reset. `Send` and the sent-versus-size check in the read path then use `slot.request` instead of `request_`. By default it is simply a copy of `request_`, so existing runs send the same bytes. I could rebuild `request_` on every start instead, but two slots mid-send would then see each other's text, so I am not doing that.

When the new option is set, the path becomes `options_.path` followed by "-", the tag, "-" and a number, with the same Host header from `options_.host` and "Connection: close". For the number I am using `started_`. I need to confirm that it increments once per started exchange, so that no two requests in a run share a value. I also need to check that the hand-built request matches how `request_` itself is formed, so the only difference is the path. The tag is there so separate runs, or separate loadgen processes hitting the same gateway, don't collide with each other inside the window. I am not handling the case where the path already carries a query string: the suffix is appended verbatim. That is for the user to arrange, since the gateway's sale path has its own parameter syntax.

Beyond the `Load` code, the option needs a field in `Options`, a `--unique` branch in the argument parser, and mentions in both the header comment and the usage text. The per-request copy costs one allocation per exchange. That seems acceptable for a load tool, though it is worth keeping in mind for very high request rates.

A test should pin down two things. Without `--unique`, the requests are unchanged. With it, every request in a run is distinct. The most convincing check is probably a short loadgen run against a gateway with `DuplicateWindow` set, counting no 409 replies, while the same run without the flag shows them. Short of that, capturing what the server receives and asserting the suffixes are all different would do.